The list of claims counted toward what a member is owed, on the member's own batch payout page, is a hand-painted widget that only works with a mouse. Hovering highlights a row and clicking opens the claim. It cannot be reached with Tab, has no keyboard navigation, and tells assistive technology nothing about each row. It also draws its rows differently from the app's other claim lists. The rows should look like the shared claim rows in their short form, with the document date. Each row should act as a button that opens with a click, Return or Space, be announced by what it shows, and keep its keyboard position when a refresh leaves the claims unchanged.

Right now CountedClaimList is a plain QWidget that paints every row in paintEvent using its own metrics struct. Each row gets a title, or the resolved category when there is no title. Below it goes a caption of category and document date, with the HKD amount and a chevron on the right and a divider between rows. Hover state is tracked through mouseMoveEvent and leaveEvent. mouseReleaseEvent works out the row from the y position and emits claimClicked with the claim's id. No focus policy is set, keys are not handled, and there is no per-row accessible interface, so a keyboard or screen-reader user can neither reach the rows nor learn what they contain.

The fix I don't want is a keyboard path and a QAccessibleInterface bolted onto this bespoke painter. The project already has shared claim-row machinery: ClaimListModel, ClaimRowDelegate, and a FittedClaimList view that sizes itself to its rows and exposes painted row parts to accessibility. Those shared parts probably already handle arrow-key movement, Return to activate, and openClaimRequested on ClaimListView. So I'll base the class on FittedClaimList. Its model will be built from a ClaimRowOptions set up for this page: compact, document date shown, and payee, submission, budget and receipt turned off. The delegate draws dividers betweenRows, which matches the old look. The constructor now takes the WorkspaceStore because the model needs it, and MyBatchPayoutPage::refresh has to pass m_store and connect ClaimListView::openClaimRequested in place of claimClicked.

Refreshes are the part to watch. The page rebuilds on store changes. If the model resets every time, the keyboard's current row and any accessible interfaces that assistive technology is holding get thrown away. These rows show only the claim's own fields, so I'll call setFollowsStore(false) on the model. setClaims then returns early when the new list equals the current one. This is the same approach the payout record model takes with its records. After a real reset the view needs to refit its height, so modelReset gets connected to fitToRows, and fitToRows also runs once at construction.

For accessibility, each row should appear as one button. Its name joins the title, the date line when it isn't empty, and the amount text with a full-width comma. Its rect is the delegate layout's surface for that row's visualRect. Its press action calls activateRow on that row. The action captures a QPointer to the list, so a stale interface does nothing once the widget has been destroyed. This part goes in front of whatever parts the base class already reports. If the index is invalid or out of range, the base parts are returned unchanged.

There's also a key detail. The rows have no toggle, so Space should open a row the same way Return does. keyPressEvent handles Space when currentIndex is valid and passes every other key to the base class. The QMouseEvent include becomes QKeyEvent, and the class comment should now say that the rows are buttons reached with Tab and the arrow keys.

Tests should cover several things. setClaims with an equal list must leave the current index and model untouched, while a different list resets the model and changes the list's height. Space and Return on a current row must both emit openClaimRequested with that claim's id. The accessible part for a row must have the Button role, the joined name, and a press that opens the claim. The page must still forward opens to MyBatchPayoutPage::openClaimRequested.